The skin module's public interface has drifted from how pictures are actually loaded. It still exports a string-path helper for every picture, plus a generic path builder, though drawing probably goes through PictureFor now. Two comments are also wrong: the 2x pictures are said to be for screens of 200 % and more, but PictureScale picks them above 100 %; and the note on resampling in 32 bits gives the wrong reason. The interface should keep only what callers need, and the comments should be accurate.

Today the file defines a public ResourcePath(const char*) that prefixes ":/skin/", and builds BackgroundPath, GlyphPath, CreditPath, IconPath, ExpandedMarkPath and CollapsedMarkPath on top of it. Pictures are most likely drawn through PictureFor and LoadPicture, so these string paths are probably dead. I still need to search the project for callers before I drop them. The only one worth keeping is IconPath, because QIcon wants a path and finds the "@2x" file next to it by itself. I'll have it call the two-argument ResourcePath with scale 1 for the 1x file, and confirm that this helper is reachable from here, since the one-argument public form goes away. Keeping the wrappers "just in case" would leave two ways to reach a picture, and that is the drift I want gone. The header comment on IconPath should say plainly that it returns the 1x file and that QIcon picks up the 2x one.

The comments need fixing too. PictureScale returns 2 whenever devicePixelRatio is greater than 1.0, so the layout header must say "above 100 %", not "200 % and more". The 32-bit resampling note should give the real reason: Qt 6.4 crashes when it smoothly scales the two-colour credit strip in its own format. Nothing in PictureFor's behaviour changes. Separately, the accessibility test should check that Return and Space press the focused picture button, with a fake desktop opener recording one magazine-site URL per key.